Starting an Android run reads the package name from `.tovrane/manifest.json` in the project. Today that read opens whatever sits at that path and reads it to the end. If the path is a FIFO with no writer, the run hangs. If it is a symlink to an endless device such as /dev/zero, or an oversized file, the read grows memory without limit. The run should instead fail early with the usual message that no valid package name is in the manifest. It should do so before starting an emulator, building or calling adb, and without blocking or filling memory.

The run already rejects three cases before anything happens: a missing manifest, a manifest that is not JSON, and a package name adb cannot take. In each it reports "Die App ließ sich nicht starten: In „.tovrane/manifest.json“ steht kein gültiger Paketname." and leaves statuses and adb calls empty. The trouble comes earlier, at the read itself. It reads whatever the path leads to until end of file. A FIFO without a writer blocks on open or read, and /dev/zero never ends. A FIFO whose writer shows up late could even supply a good manifest, so the run would go ahead on data that never belonged in a regular file.

I want the launcher to accept only a regular file, after following any symlink, and only up to a size bound. Everything else should land in the same failure as a missing or malformed manifest. The bound should be the largest manifest the converter ever writes, so it belongs with the converter. The test refers to it as `maxManifestBytes` through `core/project/Converter.hpp`, and the launcher should use that same constant instead of a number of its own. I prefer checking file type and size before reading, with the read itself also capped, over a timeout or a larger buffer: a timeout still blocks for a while, and a buffer only moves the limit. I still need to check that opening a FIFO does not block before the type check runs. Probably that means checking the path's status first, or opening non-blocking.

The existing table test gets new cases. Each case gets a callable that places whatever stands at the manifest path. The new cases are a FIFO that a helper, `LateFifo`, will later feed with a good manifest; a symlink to /dev/zero; and a good manifest padded with `maxManifestBytes` spaces so it is over the limit by the good manifest's own length. Between cases the FIFO helper is reset before the path is removed, so no writer is left blocked.

The test should pin down that every case gives the same message, no statuses and no adb calls, and that it finishes at all. The padded case shows the limit applies even when the JSON would be valid. The FIFO case shows that content arriving later is never read.